When the clerk opens the photo editor from an order and picks "8-Aumenta/Diminui", the new size window should change the photo only when it is left by OK. Today a size typed there and then abandoned by "Cancela" or Escape still seems to reach the photo. The wanted behaviour: the photo stays as it was unless OK is pressed, and then it is stored on the garment at the size typed. The window should carry its own title. Each way of leaving the editor should also put the keys back on "Zoom", where the clerk opened it.

The X11 photo editor test has one case. It opens an order from the browse with F4 and "Sim", Tabs along the form to "Zoom" and presses Space. It turns the photo and stores it with "9-Grava na Roupa", then leaves the editor in four ways. After each exit it only checks that the editor has ended and the order form has the keys again, not where they are. The opening of the order is written inline, and the Tab walk to "Zoom" and the lighting of the editor's bar are lambdas inside that one test, so a second case cannot use them.

The need comes from the value dialogs. Their offscreen test currently states that what was typed stays for the editor even after a refusal and a cancel. That means the size dialog writes its spin boxes into the shared values whatever way it closes, and the editor probably resizes from them. The dialogs are being changed to report whether OK accepted them and to leave the values untouched otherwise. That behaviour is covered offscreen elsewhere. Here I want the clerk's view of it: the real window, real keys, and the photo as stored in the shop's data.

First I lift that code into the anonymous namespace as openTheOrder, openEditor and editorMenuBy. I also lift the shop setup into shopWithPhoto, so both cases start from the same order with the 40 by 20 blue photo. In the old case I keep thin lambdas over the new functions, so its body reads as before. I also tighten its wait after each exit so that it also requires onZoom(). Returning the keys to "Zoom" is what the clerk expects, and the form merely having the keys would not catch focus landing elsewhere.

The new case, onlyOkOfTheSizeWindowChangesThePhoto, opens the editor once. It runs three ways in order: "Cancela", Escape, then OK. Each way opens the menu with Alt+A and presses "8". It waits for an active window titled "Aumenta/Diminui" that has the keys and a spin box in focus. It types 30, Tabs to the height and types 10, using Ctrl+A first so each value replaces what the entry shows rather than being appended to it. After each character group it waits for the box's text to equal what was typed, so the next key cannot race ahead. The buttons are found by caption in the active window with the "&" stripped, since the mnemonic would otherwise break the match. After leaving, it waits for the editor to have the keys again.

Checking the editor's picture size alone would not show what is persisted. So after each way I store with F10, Down and "9" and read storedPhotoSize from the data. I use keyHandled("9") because the write happens before the key is handled, so the check sees it at once. Cancel and Escape must leave 40 by 20, and OK must give 30 by 10. Putting OK last matters: if it came first, the later ways could not tell "unchanged" from "still at the OK size". A mismatch goes into wrong with the way named, so one run reports every way that fails rather than stopping at the first.

The case then ends cleanly. Escape leaves the editor and waits for the order form to have the keys. Clicking "Saida" must close the form without a question, since the photo was stored and nothing is left unsaved. I still need to check that the dialog really carries the "Aumenta/Diminui" title. I also need to check that the editor acts on the accepted flag rather than on the values, so that the new case passes for the right reason.